The service-info test that walks through file contents and outcomes builds a socket, a directory and a symbolic link to /dev/zero at the info-file path, besides a FIFO. Making those depends on Unix-domain socket binding with a fixed-size path buffer and on /dev/zero existing, which is fragile across build trees and sandboxes. The test should keep its value with less environment coupling: keep the FIFO regression that matters most and the over-4 MiB rejection. It should stay portable, easy to read, and still prove that a non-regular file is refused with the expected warning.

Right now `FileContentsAndOutcomes` drives a table of `Case` entries. Each carries a `mode_t special` field, and a free helper `makeSpecial` turns it into a FIFO, a directory, a bound AF_UNIX datagram socket, or a symlink to /dev/zero at `tree.infoFile()`. Because of the helper the file pulls in sys/socket.h, sys/un.h and unistd.h. The cases then expect warnings of the form "is not a regular file (a FIFO)", "(a character device)", "(a directory)" and "(a socket)".

The fragile parts are in the helper itself. `sockaddr_un::sun_path` is a small fixed buffer, and `path.copy` truncates silently to `sizeof(addr.sun_path) - 1`. If the test tree sits under a long build directory, the socket is probably bound at a truncated path, or the bind fails and trips the ASSERT. In either case the case is no longer testing what it claims. The /dev/zero link assumes that device node is present and reachable, which a minimal sandbox may not guarantee. Neither failure would say anything about the responder.

I'll keep the FIFO case because that is the real regression. A FIFO at the info path left the responder blocked in open(), so it ignored searches and SIGTERM. I'm rewriting the comment to say exactly that, since the old wording also blamed /dev/zero reads for exhausting memory. The FIFO only needs `mkfifo`, which stays available through sys/stat.h. So I'm turning `special` into a plain `bool fifo` and calling `mkfifo(tree.infoFile().c_str(), 0644)` directly under ASSERT_EQ. With that, the helper and the three socket/unistd includes go away. I considered keeping the helper and only guarding the socket path length. But that still leaves the /dev/zero dependency and a branchy helper for cases that mostly exercise the same "not a regular file" check.

The size limit still needs coverage independently of file type. The "above 4 MiB" case stays, writing `ServiceFile::MAX_SIZE + 1` spaces and expecting the warning "is too large (4194305 bytes, at most 4194304)". I'm inlining that text in the table, which removes the separate `tooLargeWarning` string, and moving the case ahead of the FIFO so that regular-file content cases come first. The megabyte case keeps its job: it proves a document around a megabyte, well under MAX_SIZE, still parses and caches uuid "big". I'm simplifying its padding to an empty key with a space-filled value. It is still valid JSON and still about a megabyte long.

I need to check the loop body. The `if (c.fifo)` branch must come before the `c.content != nullptr` branch, as `special` did, because the FIFO case has null content and would otherwise be taken as "missing file". `tree.removeInfo()` runs before each case, so mkfifo should find the path free. It's also worth a look whether anything else in the test file or fixture used `makeSpecial` or the removed headers, for example `close`. Dropping unistd.h would break any other use.

The test should pin down that a FIFO at the path is rejected promptly with exactly the "(a FIFO)" warning, no cached uuid and zero data errors. The test finishing at all is part of the check, since the old bug hung in open(). It should also pin down that a file one byte over MAX_SIZE produces the precise size warning, and that a megabyte-sized valid file still yields "big". The other cases in the table stay as they are.